When a destination connection is lost mid-batch, the rows of that batch are written to the bad-record file as if the destination had refused them. Some of those rows may in fact have been stored. Someone who reloads the bad-record file may then insert duplicates, and the file no longer means "certainly not in the destination". These rows of unknown fate should go to a separate file kept beside the bad-record file, in the same form. Separately, a query source currently gets a bad-record file named just "_bad.csv". It should be named after the item's destination instead.

Today TBadFileCreator manages a single file. It keeps a path_, a hasRows_ flag, an opened_ flag and one TTxtWriter. Setup takes the reader's BadFileName, configures the writer's delimiter, quote, header flag and columns, and opens the file only when the first row or text block arrives. Finish removes the file if the run wrote nothing to it. So any text handed over after a failed batch lands in that one file, whether the server refused the rows or went away before answering. The writer side is gaining BatchUnconfirmedCount and BatchUnconfirmedRowsText to report the second case separately, so the creator needs a place to put those rows.

I could add a second TBadFileCreator, but that would duplicate the reader binding, the column setup and the fallback-folder handling. I could also keep a second set of loose members, but every piece of logic would then have to be written twice. Instead I'll define a private Target struct holding the path, hasRows, opened and the writer. OpenOnDemand, NewWriter and the finish logic will take a Target&, and a shared AppendTextTo will take a short label for log messages. AppendText and a new AppendUnconfirmedText will both call it. Setup will apply the same writer configuration to both targets in a loop, which keeps the two files identical in format. The existing accessors Path, HasRows and IsOpened keep their meaning by reading bad_. UnconfirmedPath and HasUnconfirmedRows will be added alongside them.

The unconfirmed path is derived from the final bad path, so the two files sit side by side. UnconfirmedFileNameFor replaces a trailing "_bad.csv" with "_unconfirmed.csv" and otherwise appends ".unconfirmed.csv". Each target resolves its own fallback folder when its path cannot be written, so the two files could end up in different folders. That is acceptable because each path is reported separately. StartCreate has to reset both hasRows flags. Finish has to remove each empty file independently, so a run that produced only unconfirmed rows leaves no empty bad-record file behind.

For queries, Setup will take an optional destName. If the file-name part of the reader's bad-file name is exactly "_bad.csv" and a destination name is given, the file name is swapped for BadFileNameForTable(destName)'s file name, keeping the reader's folder. BadFileNameForTable now turns "/", "\\" and NUL into "_" and maps "." and ".." to "_", so a collection name can't escape the folder. TConvertItem::DoAfterDataReaderOpen will pass Dest().DestName(). The record loop that consumes the batch writer's unconfirmed text and count still needs a look, to make sure it calls AppendUnconfirmedText and feeds status.Unconfirmed.

Tests should cover the following. First, the two name mappings, including a name with no "_bad.csv" suffix. Second, that a query reader's file takes the destination's name. Third, that unconfirmed text lands only in the second file with the same quoting, BOM and CR LF. Fourth, that Finish removes whichever file stayed empty and keeps the other. Finally, that a fallback folder applies per file.